While a register-based (Modbus) amplifier stops delivering good measuring values, the screen can only show how long the value has been stale. It should also say briefly why, for example a Modbus refusal, a bad checksum, or a communication error.

In measuringCycle, a decoded answer that is not ok becomes a long text from refusedAnswerText and goes to m_worker.report. Any exception becomes "Error while reading measuring value: …". Both paths return Outcome::Failed. ReadingWorker::report is gaining a second `why` argument, which defaults to empty and is what the stale marker shows. It is cleared once a good reading comes in. This driver fills in neither case yet, so its screen never gets a reason. The CANopen driver already passes "refused: …" for refusals.

For a refused or malformed answer I pass modbus::shortFault(decoded) as `why`, converted from std::string. That helper probably yields the short wording, such as "refused: Modbus exception 2" or "bad checksum". The main error text stays as it is, because it is the key for repeat counting. I don't reuse that long text as the reason, since it is too wordy for a marker. For exceptions I compute e.what() once and use it both inside the message and as `why`. A test should pin down that staleReason() returns the short fault after a bad answer, returns the exception text after a throw, and goes back to "" after a good cycle.